When a device folder is backed up, each file whose destination was not checked ahead of time gets its own lookup by its full destination path. In large folders this means walking the whole path again for every file, which is slow. The existing destination state should instead be found by looking up just the file's name in its destination folder. The result must not change: Missing, Directory, Regular or Special, and the last-write second. If the folder cannot be used that way, the backup should fall back to the current behaviour rather than fail.

Today CopyFile has two sources for what is already at the destination. One is the Known times that CopyFolder takes from the destination scan with scan.Take for the files it looked at ahead. The other covers everything else: it joins TargetDir and destName, runs Platform::FileKind on the extended-length form of that path and converts LastWriteTime to Unix seconds. That second path walks the full directory chain once per file. Platform::FileTimesIn already avoids this by opening the folder with O_PATH and calling fstatat per name, but that open-and-close is buried inside one function. I plan to lift it into a small RAII class, TFolderHandle, with Error() and Look(name). FileTimesIn then becomes a loop over Look, and TDeviceBackup can keep one handle as a member, FHere.

I open FHere lazily, at the first file in a folder that was not looked at ahead, so folders covered fully by the scan cost no extra open. I reset it right after scan.Take and again after the child loop, so a handle is never used for the wrong folder. RunBackup clears it at the end too. I only take this route when TargetDir is non-empty and ExtendedLengthPath leaves it unchanged. Otherwise, or if the open failed, the old full-path lookup runs as before. Look follows links, like FileKind does. The fast branch no longer fills destFile, so I still need to check whether anything later in CopyFile reads it.

A test should use a folder with more files than the look-ahead covers and check that kinds and seconds match the full-path result. It should cover a subdirectory with a file's name, which is treated as not existing, and a destination folder that cannot be opened, which must fall back cleanly.